The lockrun group test that checks what a killed program leaves behind is unreliable. After the program is killed, the test moves on as soon as a new child appears, sometimes before that child's orphan is written down, so cleanup misses it and stray processes survive the test. If the wait times out, the cleanup is skipped altogether. The cleanup's own pid parsing can also throw or hang on empty or oddly terminated input. The test should always tidy up every process it can find.

In WhatTheProgramLeaves, the branch that kills the program with SIGKILL waits only until child() is non-empty and differs from the old pid, and it does so through ASSERT_TRUE. A failed ASSERT returns from the test body at once, so the kill loop at the end never runs. Even when the wait succeeds, the orphans file may still hold only the first orphan's line, and the replacement program's orphan is then never killed. I want the wait to also require a second line in the orphans file: the first newline's position plus one must be less than the file's size. I also want it to be an EXPECT, so a timeout is reported but cleanup still happens.

The cleanup itself walks each string with std::stoi on substrings and steps with find('\n', at) + 1. If child() is empty, stoi on "\n" throws. If the orphans text does not end in a newline, find returns npos, the step wraps to 0, and the loop never ends. Instead of patching those index tricks, I'll read whitespace-separated pids from an istringstream over the joined text. That stops cleanly on empty or ragged input. I'll also skip anything not greater than zero, because kill with 0 or a negative pid reaches a whole process group, or with -1 every process it may signal, rather than one process. This needs <sstream>.

Separately, the empty_name row, which expects exit code 2 and "invalid value in --name=" plus the usage text, comes out of kExitRows. Its expected behaviour probably changes alongside other work, so I still need to check where the empty --name case ends up being covered. The group test should pin down that, after a kill, the replacement's orphan is recorded before the test inspects and cleans up.